The N-body step routines (RungeOrderSystSol, RungeMercury and Runge) call the Sun System equations and the second run's force model by fixed global names. Any program that links them must define those two functions. The test of the step routines gets its Kepler derivatives in only by defining functions with those same global names. The runs keep odd pointer globals and split files so that the right definitions win at link time. I want each caller to hand the step routine the derivatives it should use. The test can then keep its own derivatives private, and linking stops depending on tricks.

Today the header of the step routines declares fRungeSystSol and fRungeMercury. RungeOrderSystSol calls the first, and RungeMercury and Runge call the second, by name. The N-body runs own the real definitions. The test program supplies its own definitions at global scope, built from a Kepler derivative about a fixed centre, and it closes its anonymous namespace to do so. The routines are bound to their equations only at link time. That binding is why the code carries several workarounds. MercuryForceModel and MercuryStepNeighbour exist in the Mercury run's data file, NbodyEquationsRoutine in the N-body equations header, and SunSystemDerivative in the Sun System run's file. Their only job is to force the definitions into a program. The Mercury force model is also kept alone in fRungeMercury.cpp so that the test links without it.

The root cause is that a step routine has no say over which derivative it integrates. The whole design leans on the linker picking one definition. That is fragile. A program that links both the runs and a substitute hits duplicate symbols. A program that forgets a library gets unresolved names. Each workaround comment also has to explain linking.

I could keep the global names and make the substitution explicit some other way, for example with a settable global pointer. That still leaves hidden mutable state shared by every caller, and the test would need to restore it. Passing the derivative as a plain function-pointer argument matches what the header says RungeOrderSteps already does. So I add two aliases, SystSolDerivative and MercuryDerivative. RungeOrderSystSol gets one more parameter, and RungeMercury and Runge get one each. A template or a std::function would be heavier than a C-style routine like this needs.

Other code has to follow. The Sun System run's TakeStep passes fRungeSystSol and includes the N-body equations header, which now declares fRungeSystSol directly. The Mercury run's TakeStep passes fRungeMercury, which its own header now declares. There I name the second argument StepCount and note that the model may reset it to 0 and ignores the stage. All four pointer globals go, along with the comment that justified splitting out the force model file. Any other callers of the three routines still need a look, because the build will fail there until they pass a derivative.

In the test, the Kepler functions become KeplerSystSol and KeplerMercury inside the anonymous namespace. They no longer collide with the real names, so the test could even link the runs' libraries. KeplerMercury leaves the Switch reference unnamed because the test never touches it. It still records each stage in g_stagesSeen.

The existing tests should pin down that behaviour is unchanged when the derivative comes in as an argument. The fixed-step Runge must still show fourth-order convergence. RungeMercury must still take six stage evaluations in one call and leave a positive RkErrorMax. RungeOrderSystSol must still reject a 30-day first step until the error is inside DCO.EpsilonRadius, and carry the orbit through a year. The first-use box of Runge must still appear once with its exact prompt and title. Each call site just gains the Kepler derivative as its last argument.